When a calibration runs, its own HART search makes the parameters screen show "Поиск HART во время поверки: параметры датчиков не изменены." That warning is meant for searches the operator starts during a verification. During calibration the search is a stage the calibration panel already shows, so the warning is noise and misleading. It should not appear for a calibration's search, and should still appear otherwise.

Right now ParametersScreen::libraryEvent looks only at context().runActive(). If a HART search finishes while a run is active, it keeps the grid unchanged and shows the message. A calibration sequence also sets the run active through lockForCalibration. So its deliberate search looks the same as a stray one and gets reported. The context has to know what kind of run is active. I'll add a calibrationActive_ member to WorkstationContext, next to runActive_, with a setter. The getter ANDs it with runActive_, so a leftover flag can never mark a search as the calibration's once the run is over. The setter does nothing else. The comment also covers leaving fixed-current mode after a lost link, since that path is a calibration run too.

VerificationScreen sets the flag in lockForCalibration before it calls setRunActive(true). It clears the flag in becomeIdle every time, not only when wasRunning is true. The parameters screen then skips only the message. Keeping the grid's values is unchanged. A test in calibrateAndCheck should watch the message window for "во время поверки" for the whole sequence and expect it never to appear.